Text laid out by the GDI backend does not come out at the same width as in the Qt backend. Its letters sit at slightly different x positions, because the per-character advances GDI reports can be a pixel off from what the unsmoothed, fully hinted glyph actually occupies. Both backends should place each character at its hinted monochrome width, so that text measures and lines up the same in both. Edit-control wrapping should still follow the system's own measurement.

Right now advances() takes the extent of each prefix of the text and uses the difference between consecutive extents as that code unit's advance. Those extents come from GDI's string measure, which can differ by a pixel from the monochrome glyph that gets drawn without antialiasing. The Qt fonts are also unsmoothed and fully hinted, so the two backends disagree. I'll get each character's advance from GetGlyphOutlineW with GGO_BITMAP and an identity MAT2, and use gmCellIncX from the bitmap metrics. The outline formats give the unhinted advance, which is exactly the value I want to avoid. Calling this for every character would be slow, so I'll cache the result per char16_t in a mutable unordered_map, because advances() is const.

There are two edge cases. First, surrogate halves have no glyph of their own, so glyphAdvance returns -1 for anything in 0xD800–0xDFFF. Second, when GDI returns GDI_ERROR the character is cached as -1. In both cases the code falls back to the prefix-extent difference. fitting() stays on the system's measure, because the EDIT control wraps by that measure, and its comment and the header doc need to say so. A test should check that the advances of plain ASCII match gmCellIncX, that a surrogate pair still gets prefix-based advances, and that fitting() is unchanged.